The messages the connection and search code shows users are hard-wired Chinese text: failing to open a serial port, the hints about a missing USB-to-RS232 driver or a port held by another program, "searching…", "found controller on COMn", and "no controller found". Translation tools cannot extract them, and an installed translator cannot replace them, so a user running the application in another language still gets Chinese in these dialogs and status lines. These texts should be translatable like the rest of the interface. Where no translation exists, the current Chinese wording should still appear unchanged.

Today `CardSession::open`, `attach(const QString &)` and `search` build every user-visible string with `QStringLiteral`. That covers the "no port" failure, the "error opening the serial port" prefix, the port-not-found and access-denied hints, the status lines passed to `host.setStatus`, and the final "no controller found" text with its list of ports that could not be opened. A `QStringLiteral` is fixed at compile time. lupdate never sees it and no installed `QTranslator` is ever consulted, so these messages cannot be localised.

I'll route each of these through `QCoreApplication::translate` with the context "CardSession". I'm not using `tr()` because it needs the class to be a `QObject` with `Q_OBJECT`, or to declare translate functions. Adding that to `CardSession` just for strings would touch the header and possibly the build. The free `translate` call works from any function and makes the context explicit. The upload half of the same class already uses its own context, "CardSessionSend". Using "CardSession" for the connect/search half keeps those messages grouped separately for translators. `ControllerInfo` follows the same pattern with its own context.

The Chinese source text stays as the lookup key. With no translator loaded, `translate` returns it unchanged, so behaviour for current users is identical. The source literal is read as UTF-8, which is probably how the file is already encoded. The long port-not-found hint is several adjacent literals. The compiler joins them into one key and lupdate should treat them the same way, so that message stays a single entry. The leading "\n\n" and "\n" are part of the keys, and translators must keep them or the layout of the combined message breaks. The placeholders need the same care. "在COM%1找到控制卡：%2。" and "\n无法打开 %1：" still get `.arg` applied after translation, so a translation has to keep %1 and %2, though it may reorder them. The `", "` separator used to join port names, and the error text that comes from the link via `failed.text()` or `deniedText`, are not part of this change. They stay as they are, and only the surrounding sentence becomes translatable.

Every translated string here is built inside a function at call time. None is cached in a namespace-level `static QString`, which would be evaluated before a translator is installed. I'm relying on that and should keep it true. Elsewhere a constant like `kNoSchedule` had to become a function for exactly this reason. I'll also add the `QCoreApplication` include.

Other pieces have already changed alongside this. The rest of the class, `ControllerInfo::formatModel` (whose output is spliced into the "found controller" line), the service layer and the item kind labels have all already been made translatable, which keeps the interface consistent. The translation source files probably need regenerating with lupdate so the new "CardSession" entries appear.

A test should pin down two things. First, with no translator installed, `open(0)` and a failed `search` return exactly the previous Chinese texts, including the appended hints for `PortNotFound` and `PortAccessDenied`. Second, with a small test translator installed for context "CardSession", the same calls return the translated wording, the COM number and model are substituted in the right places, and the denied-ports list is still appended after the translated prefix.